The alteration marks drawn over a pane in check mode ("IMAGE ALTERED" and "TIME ALTERED", red boxes with yellow frames) are painted by the document object. This forces the document to pull in painting, font and pen headers, and the pane renderer can only reach the marks through a callback into the document. Pane drawing should own the marks itself and know only whether check mode is on, so the document stays free of painting code. The marks must look exactly as they do now and appear for the same status flags.

Right now CSelvoViewerDoc::DrawAlterationMarks takes a painter, a box and a status and paints the boxes, with Percent and DrawAlterationBox as helpers in the document's source. The view's OverlayStyle stores a drawMarks lambda that captures a pointer to the document, and the pane code's DrawMarks opens a QPainter and calls that lambda whenever the style has one. The document only adds its check-mode flag and the status interpretation. Everything else is geometry and painting, and it doesn't belong there.

I could keep the callback and just move the body somewhere else, but the callback exists only to carry one bit, whether check mode is on. So I'll replace it with a plain boolean, alterationMarks, which the view sets from doc_.IsCheckMode(). The painting then moves into the pane drawing code as DrawAlterationMarks(buffer, box, status, style). Percent and DrawAlterationBox go with it unchanged, so truncation and the 2‑pixel inner frame stay the same. The status decision goes through VerdictForStatus, using ShowsImageAlteredBox and ShowsTimeAlteredBox. When neither box is shown, the function returns before opening a painter. DrawPane keeps calling it for both kDrawImage and kDrawBlackBox, because a frame too damaged to decode still needs its marks. The document then drops its QPainter, QPen, QFont and QWidget includes.

The existing AlterationMarksTest builds a whole CSelvoViewerDoc just to call the method, so it can't stay in this GUI test file once the method is gone. I'll remove it here and also fix this file's includes, since UiLanguage, CommandIds and SmallRecording now sit under different paths. Its cases still need to be kept, this time against the pane drawing with a style whose alterationMarks is set or cleared. Where that test goes still needs a look.

The cases the replacement must pin down are these. With no flags, nothing is drawn. kImageAltered shows only the image box, and kTimeAltered shows only the time box. kImageAltered|kNoValidTime shows both, kTimeAltered|kNoValidTime shows neither, and kNoTrailer shows both. A status of -1, meaning not examined, shows nothing, and check mode off shows nothing even with kNoTrailer. For geometry, a box at x 10 with width 400 and height 300 puts the image box at x 110..310, y 150..180 and the time box at y 240..270. The test should check that the yellow frame sits on columns 110 and 309, with black just outside at 109, 310, row 149 and row 180.